The same little-endian byte-writing helper is copied into several places: the DDS header builder, the bitmap encoder, and the broken-bitmap tests. Each copy has a slightly different shape and name. Some take a container and an offset, others take a raw pointer. Some are fixed at four bytes, others take a width. The shared endian header already has a reader but no matching writer. We want a single shared way to store little-endian fields, next to the reader, used everywhere, so that the encoders and tests cannot drift apart and new formats do not grow yet another private copy.

Right now the DDS header code has its own private Put32 in an anonymous namespace. It writes the four bytes of a value, least significant first, into a DdsHeader at an offset, and MakeDdsHeader uses it for the magic, sizes, flags, dimensions, mip count, pixel format and caps fields. The bitmap encoder has PutLittleEndian, which takes a raw pointer plus a width. That is how it writes the two-byte planes and bit-count fields. The bitmap tests carry a third copy, Put32 over a vector. All three contain the same loop: shift by eight times the index, then truncate to a byte.

I'm putting one WriteLittleEndian into the shared header beside ReadLittleEndian. It takes a span of bytes, an offset, a value and a width. A width parameter, rather than a fixed 32-bit writer, is needed because the bitmap encoder writes two-byte fields. A span, rather than the raw pointer the encoder uses, fits the reader's signature. It also lets callers pass their vector or header array directly, so the `at + offset` arithmetic goes away. I'm leaving the helper unchecked, as the loops are today, and the comment says so: the caller checks the bounds. Every caller here writes into a buffer it sized itself, at fixed offsets.

In this file, the private Put32 goes away. Each call becomes WriteLittleEndian with the same offset and value and a width of 4. The DDS header type needs to convert to a mutable span of bytes; it probably is a std::array of uint8_t, and it already allows indexing by offset. The linear-size line no longer fits on one line and needs wrapping. The encoder and its tests switch over in the same way, and every other caller of the old helpers needs to be found so none are left behind.

Behaviour should stay byte-for-byte identical, so the existing tests are the main check. DDS header tests should still see the magic at offset 0, the DXT1 or DXT3 FourCC at 84, and the linear size at 20 only for DXT1. A small direct test of WriteLittleEndian with widths 2 and 4 would pin down byte order and confirm it leaves the bytes past the width untouched.